The sources wrap and align lines in a few places that no longer match the project's formatter settings, apparently with a wider column limit. The test file and its neighbours should read the way the formatter now produces them, so formatting checks pass and future diffs stay free of whitespace noise.

In this test file there are two spots the current formatter would rewrite. First, a blank line separates the gtest include from the system headers, which splits what should probably be one include block. Second, the TableFull constructor's body spreads over three lines even though it fits on one line at the wider column limit. The other files show the same pattern: a wrapped thread_local initialiser and a wrapped keep signature that both fit on one line, and trailing comments on the SharedCollection members that are re-aligned.

I am changing only whitespace, not editing anything by hand. TableFull still saves intern_limit() before setting the limit to interned_count(), and the destructor still restores it. No test covers formatting. The build and existing tests should pass unchanged, and a formatter check run over these files should then report nothing.